Rebuilding an index today is hard-wired to SQLite. The rebuild command builds the SQLite index itself, renames its files and reaches into that class's lock handling. A rebuild should instead ask the index layer for a fresh replacement, fill it, and then either swap it in, keeping the old one beside it, or throw it away. Keeping rebuild free of file details keeps the layers separate.

Right now RebuildSqlite builds a SqliteIndex directly. It calls LockAs(location) so that no run writes the old index meanwhile, opens `location + ".rebuild"`, and after the run closes the index with CloseIndex. It then moves the files itself with RemoveWithCompanions and MoveIndex. All of that is SQLite file handling sitting in the run code, and the run code has to include the SQLite header. I'd rather keep the run code talking only to the abstract index. So the abstract index gets two operations. TakePlace closes a replacement and swaps it in, reporting the kept name through `kept`. Discard closes and deletes a replacement that did not finish. Beside OpenIndex goes a factory, OpenReplacement. The default TakePlace refuses: it fails with "is no replacement", since a PostgreSQL index is rebuilt in place, path by path.

The file moving goes into the SQLite code, and CloseIndex becomes private. I still need to check whether anything else calls CloseIndex or LockAs. Edge cases: a `.rebuild` left by an earlier rebuild that was cut short is cleared before opening. A failed open cleans up after itself. A missing old index is not an error, and an empty log is not left behind. Tests should pin down that a finished rebuild leaves the old index at `.old`, that a stopped one leaves the original as it was, and that calling TakePlace on a plain index fails.